When the window can play none of the tracks in a show's music store, the background-music worker keeps reading and sending tracks after every pause for the rest of the show, doing pointless work forever. Once every track has failed to play, with none played in between, the music should stop for the remainder of the show. A single track that does play should clear that record.

Today the worker's report after a wait for a track's end carries only the wait result. In `WaitTrackEnd`, a signalled result moves the sequencer to `Pause`, and the cycle goes on to pick and send another track. The sequencer cannot tell a track that finished normally from one the window rejected, so a store of unplayable tracks loops for the whole show. I'll pass a second argument to `reportWait`, `trackUnplayable`, with a default of false so other callers keep compiling. `reportTrack` will record which track was just sent in `sentIndex_`, taken before `nextAudioIndex_` advances in sequential order. A per-track `failed_` bitmap and a count then stop repeats from counting twice, which matters with random order, where the same track can come up again. When the count reaches `trackCount_`, the state goes to `Stopped`. A track that plays clears the bitmap and the count. A bare counter of consecutive failures would end too soon in random order.

The bounds check on `sentIndex_` covers the case where nothing has been sent yet. The worker must open the event with `EVENT_MODIFY_STATE` and reset it before it posts, so the wait that follows does not end at once. It also needs a way to learn that the window flagged a track as unplayable. Tests should cover these cases: every track failing stops the music, including with shuffled repeats, and one success in between resets the count.